A match cannot be captured and put back mid-play. Tools such as rollback, replay checking and headless comparison need to snapshot the whole match, random generator included, and restore it cheaply. That means making, unmaking or playing no graphics or sounds, and being able to compare snapshots by a hash.

Today the match class only knows how to run forward: compose a frame, restore or recreate surfaces. Nothing turns its state into a value. Paddles and balls already carry or are gaining their own State types. A paddle's held bonus is stored as an index into the four bonus kinds rather than a pointer, and BallSet is learning to restore an exact list of balls. So the match-level piece is a saveState/restoreState pair over a MatchState struct, which I only forward-declare here, plus stateHash returning hashMatchState of the current state. Restoring must not touch surfaces or sounds. That is why BallSet keeps removed balls aside instead of recreating them, reusing only ones that step by the match's frame time (Ball::stepsBy). A freshly made ball draws a direction from the generator, so restoreState has to put the generator back after the balls are restored.

The state struct presumably holds a fixed number of balls. So saveState returns false when more balls are in play than the rules allow, rather than truncating. A test should show that save, advance, restore, advance again gives identical hashes. It should also show that restoring triggers no sound or surface creation, and that an oversized ball count fails saving.